Little-endian reads of 16- and 32-bit integers are hand-written in several places: the issue record parsing, the console font state decoder, the article table accessors and the fuzz input splitter. Each does its own bit shifting and casting. I want one shared reader that all of them use, so the byte order and the casts live in a single place and can't quietly drift apart.

This file defines its own le16 and le32 over a std::string_view. le16 casts each char to std::uint8_t before shifting, and le32 is built from two le16 reads. The font code has a separate get32 over a span of uint8_t, plus inline 16-bit reads. The article accessors shift raw byte arrays by hand, and the fuzz splitter shifts raw bytes too. The char-signedness cast is the easy one to forget: it is handled here and in the fuzz splitter, but any new copy could miss it. So I'm moving everything to one header, console/little_endian.hpp, and deleting the local le16 and le32. The callers here stay as they are, since they already use those names.

The shared helpers have to accept a string_view, a span of uint8_t and a fixed byte array, because the callers pass all three. That probably means templating on any contiguous byte range. Tests should check the byte order and read bytes at or above 0x80 from char input, so a sign-extension mistake shows up.